When the main frame starts and restores its saved state, the volume and balance sliders do not reflect the player's restored volume and balance. They should start at the player's actual values, so the controls match what the user hears. A test should check this.

The restore path in CMainFrame::RestoreFrameState reloads the equalizer state and calls UpdateControlStates on the host's player. Nothing pushes the player's volume and balance into the slider controls, though, so a restored session can show the thumbs somewhere other than where the player actually is. The fix belongs in that restore sequence: before UpdateControlStates, call m_moduleSite->SetSliderPositions for EPlayerSlider::Volume and EPlayerSlider::Balance with the player's current values cast to int. The false argument probably means the move should not feed back to the player as a user drag, which would only write the same values back. The existing test already covers the other direction, where a thumb-track dispatch on the volume slider sets the player's volume to 40.

In the test, before that dispatch, I want to pin the starting state. The test should assert that at least one slider exists for kIdPlayerVolume and one for kIdPlayerBalance, then check that the first one's GetPos equals the player's GetVolume or GetBalance cast to int. The empty check comes first so a missing slider fails clearly rather than dereferencing nothing. Whether balance can be negative, and how the slider maps it, still needs a look.